The library app has no way to print spine labels for books or cards for readers. Clerks want to pick books in the book list, or open a reader's record, and get straight to a printable sheet of labels or a reader card. They also want to choose a range of book or reader numbers from the menu and preview the sheet. Book numbers may be Chinese, and those still need codes that scan. Without this, labels are made by hand outside the program, which is slow and error-prone.

Application::registerWindows maps form names to factories. "FrmLendora" today just builds a BookListWindow, and the reader window's factory already hooks one of its signals, to refresh the main desk grid. Two new windows are coming, BookLabelsWindow and ReaderCardsWindow. They need registering under "FrmBookLabels" and "FrmReaderCards", which is probably what the menu actions mnuBookLabels and mnuReaderCards show. The list and reader windows also need a way to hand their selection over.

I keep the source windows unaware of the label windows. BookListWindow emits labelsAsked with the picked book ids, and ReaderWindow emits cardAsked with a reader number. Application does the wiring, in the same way it already handles the reader window's refresh. In each case I call m_windows.show for the target name, qobject_cast the result, and only then call pickBooks or chooseReader. If show returns null or another type, nothing happens, with no crash. The alternative is to have BookListWindow open the labels window itself, but that would tie the two together and skip the registry. That also means the FrmLendora factory changes from a one-line lambda to one that builds the window, connects it and returns it.

pickedBooks sends the selected rows in sorted order, and falls back to the current row. The labels window probably has to cope with an empty list when nothing is picked at all. Tests should check that picking rows in the list opens the labels window with those ids, and that the reader's card button opens the cards window on that reader. The screenshot scenes already cover the range preview for both windows.